The start-up cleanup of leftover temporaries identifies files by name shape alone. A plain dot-prefixed ".name.pid.n.tmp" or an "arc??????.tmp" can be another tool's file, so we may delete things that are not ours. Temporaries the atomic writer leaves behind after a killed run should carry an unmistakable program mark. Then the cleanup removes only what this program made.

Today AtomicFileWriter::Open builds its temporary name inline from the folder, a dot, the target's base name, the pid, a counter and ".tmp". It creates the file with O_EXCL and retries on EEXIST. The stale-file sweep recognises that shape with a broad regex, so any editor or tool using the same dotted pattern is at risk. I want the name to carry the program's mark. To keep the writer and the sweep from drifting apart, I'll let StaleTemporaries own the name through an AtomicTempName helper. The writer prepends the folder, and the sweep's atomic regex demands the same marked prefix. Spelling the mark out again in this file would mean two places to keep in step.

The archive temp files get the same mark in their own file. The sweep's name patterns narrow to marked names only, and the ".zip.part" pattern goes away. The retry loop, the counter and the pid parts stay as they are, and the pid still has to be parsed from the name. A test should build a name with AtomicTempName and check that IsOwnPattern accepts it and returns its pid. It should also check that the old unmarked shape is refused, and that Open still puts the temporary in the target's own folder.